When the host announces its maximum block size at set-up, the plug-in ignores it. The scratch buffers used to repair or route a block then grow on the audio thread the first time a large block arrives. Those buffers should be sized during set-up from the host's announced maximum, so processing any block up to that size allocates nothing on the audio thread.

Today MAudioPlugin keeps only the host sample rate for set-up. InitProcessing has no idea how long the blocks will be, so the silent-input, discard-output and mono-copy buffers, and the internal buffers, grow lazily during processing. I add a field fHostMaximumBlockSize and a noexcept setter that clamps negative values to 0, with 0 meaning "none announced". The adapters call the setter just before InitProcessing. For VST3 that value is maxSamplesPerBlock. For VST2 it is getBlockSize(). The effect adapter passes the value on to the effect.

I cap the value with kMaxPreparedBlock, 1 << 20, so an absurd announcement can't make set-up allocate a huge amount. Sizing belongs in InitProcessing because set-up runs off the audio thread. Growing buffers at first use would still allocate inside a block. The field's default of 0 keeps the current behaviour for hosts that announce nothing. Adapter tests should check that each host's value reaches fHostMaximumBlockSize.